Lists and logs saved on Linux boards use a lone LF as the line end, and today the text reader treats a lone LF as an ordinary character. A whole LF-only list therefore reads as one long line, and it is probably cut or mangled. Every line is also written back with CR LF, so a Linux list comes back rewritten with DOS line ends. A lone LF should end a line just as CR and CR LF already do. Each rewritten line should keep its own line end, so that DOS and Linux lists both come back in the form they came in.

Right now a line ends only at CR: `LineEnd` looks for the next CR with `memchr`, takes in one more byte so that an LF right after the CR can join the line end, and otherwise stops at a Ctrl-Z or at the physical end. A lone LF stays inside the line. `WriteLine` always adds CR LF. `TakePlainLines` hands back, uncopied, only lines that end in CR LF, so those bytes can be written out as they stand. On an LF-only list nothing qualifies there, and the whole list goes through the slow path as one oversized line.

I plan to treat a lone LF as a line end and to remember which ending each line had. The reader gets an `ending_` member, read through `Ending()`, that holds `kCrLf` or `kLf`. `WriteLine` takes the ending as a second parameter, with CR LF as the default so existing callers keep their behaviour. Another option is to detect one convention per file and apply it to every line. That fails on mixed files, and lists that several tools have edited probably are mixed. Recording the ending per line is simpler to reason about and keeps each line as it was. A lone CR still comes back as CR LF, as it does today, since no board relies on bare CR.

The search step matters, because every line of every list goes through it on each download. Calling `memchr` once for CR and again for LF would read the text twice. I prefer a single pass that checks eight bytes at a time for either character using the zero-byte trick, then finishes the tail byte by byte. I rename `LineEnd` to `FindLineEnd`. When it stops at an LF it can return at once, because nothing after an LF is part of that line's end. When it stops at a CR it still needs the following byte in the buffer before it returns. A new `PassLineEnd` steps over CR, CR LF or LF and sets `ending_`. It leaves a Ctrl-Z unread and leaves the ending unchanged at the physical end.

Now the edge cases. A last line with no line end uses the ending of the line before it, so "A\nB" is written back as "A\nB\n". A file that is one line with no end gets CR LF, which is the starting value of `ending_`. "A\r\n\nB" reads as "A" with CR LF, an empty line with LF, then "B". "A\n\rB" is now three lines where it used to be two. A CR at the very end of a full buffer still has to wait for the next byte before its ending is decided. `TakePlainLines` should also accept lines that end in a lone LF, since it passes bytes through unchanged and their endings stay correct.

Callers that rewrite list lines with `WriteLine` have to pass `Ending()` after each read. Otherwise the default quietly turns LF lines into CR LF. Every rewrite loop needs checking for this. The header comments describing the format also need updating.

The reader tests should be rewritten so that each expected line also records its ending. They should cover lone LF, mixed endings across lines, LF-only empty lines, a last line without an end after LF and after CR, and an only line without an end, all at every read size. The list tests should check that an LF-only list comes back still LF-only, and that a last line without an end takes the LF of the line before it.